The simulated instrument always keeps up to 10,000 log entries. In the soak and startup tools it runs inside the process whose RSS is measured, so a full log (about 1 MB) looks like Kelvra's own memory growth. Those tools need a way to keep a much shorter log.

Today logLocked trims the deque against the fixed kLogCapacity. It drops one front entry when the size has reached the limit, then pushes the new entry, so the log never holds more than 10,000 entries. The running counts are separate and stay exact. The bound cannot be changed per model, so a model attached in-process to a memory-watched tool still grows to full size. I'll add a per-model logCapacity_ that defaults to kLogCapacity, plus a setter that takes the mutex. The setter clamps the value to at least one, because a capacity of zero would make trimming pop from an empty deque before the push. It then drops the oldest entries until the log fits. It also calls shrink_to_fit so the memory a full log held can be given back. That call is only a request; whether a deque honours it depends on the library.

In logLocked I'll change the `if` to a `while` that compares against the member. The soak main and the startup child each set 100 on their model before it starts working. The test fills the log with ten entries and shrinks it to three. The newest three should remain, starting with byte 7. A later command should stay within three entries and end with the new request, and the counts should still be exact.